When the saver cannot start its show, the user is told badly or far too often. If the executable holds no show, only a line goes to stderr and a small empty window stays behind. On Windows, where people double-click a saver, that means a silent blank window. If the file cannot be opened at all, the error box appears, and closing it reactivates the window. That retries start-up and brings the same box back, in a loop. A saver that cannot start should say why exactly once and never loop. On Windows, outside a preview host, it should show one box with the reason and then end.

Today `ReadConfiguration` handles a file shorter than a trailer by resetting `file_`, writing to stderr and returning false. `startupPending_` stays set, so every later `FormActivate` tries again. An unreadable configuration writes to stderr and calls `Terminate`. Any other exception in the main window's start-up, such as opening a missing file, probably escapes to the framework's handler, which shows a box. Nothing records that start-up failed, so the activation that follows the box closing runs start-up again and fails the same way. That is the loop.

I want one place that reports a start failure, `StartFailed(text, ends)`. Outside a screen window, it always writes the stderr line. Where the desktop shows such failures and the window is not inside a host (a preview), it also shows one error box and forces the program to end, so no empty window waits for a show that will never come. A screen window (`main_` set) says nothing, because the main window has already reported. Whether to show a box is a per-platform question, so I'll add a `SaverSystem::ShowsStartFailures` virtual. It defaults to false, where the daemon's log keeps the stderr line, and the Windows system overrides it to true. The fake system needs a switch for it too.

For exceptions I won't show a second box, since the framework's handler already shows one. Instead I'll catch, set `startFailed_`, call `Terminate` and rethrow. `FormActivate` will return early when `startFailed_` is set, so the activation from the box closing starts nothing. `startupPending_` stays true in every failure case except an unreadable configuration, where start-up carries on.

The tests should cover both inputs, a short file and a missing file, across desktop and host settings. They should check the number of boxes, whether the program ends, and that `StartupPending` is still true after an extra activation. A short file with no box support should leave zero boxes and keep running. A short file inside a host should do the same. A missing file should always produce exactly one box and end.